While an archive is being extracted during installation, the progress page does not move. The extraction reports which file it is on, but never how far through the archive it is. On a large archive the bar sits still for a long time, and it can look as if the installer has hung. The extraction should report its progress as it goes: often enough that the page visibly moves, and it should end at complete.

Today the extraction callback's setCompleted receives the completed and total counts and ignores both. It only returns the cancellation state. The only thing that reaches the operation is progressChanged with a filename, relayed through slotProgressChanged, so nothing outside knows the fraction. I want the callback to turn completed/total into a fraction, clamped to 1 and computed only when total is positive. It should pass that on through a new signal, which the operation re-emits as extractionProgressChanged over a direct connection, just as the filename is relayed. This setCompleted call runs on the extracting thread, so I can keep the last reported percent, the last fraction and a QElapsedTimer as plain members there.

Emitting on every call would flood the waiting thread when an archive has many small items. Emitting only on whole percents would leave a huge archive frozen within a single percent. So I emit when the whole percent rises, or when the fraction has risen and 250 ms have passed since the last report. The timer only counts as valid after the first report, and that first report comes from the percent check, since the starting value is −1. Reaching 100 percent guarantees a final report of 1.0.

The operation must not gain a plain progressChanged(double). On the core side, a relay should map these fractions into the share that belongs to MinimumProgress, and the signal-list test needs the new signal added. A test with 200 incompressible files, run for both 7z and tar, should check that the fractions rise, that there are at least 10 of them and no more than 300, that the first is under 0.5, and that the last is exactly 1.0.